The live overlay serves whatever style sheet it is pointed at, and the team-play results pages embed theirs, even when the owner has made the file unreadable to other users. A program running as root could publish a private file this way. Files shown to others should be used only when every user may read them.

CServerState::ReadOverlayStyleSheet reads both the configured and the shipped style sheet with ReadLimitedFile under kMaxEmbeddedFileBytes. That call only checks that the file is a regular file and not too large, so the other-read permission bit is never consulted. CheckStyleSheet does the same check at startup. The team-play CheckSettings uses CheckRegularFile plus file_size. So whoever runs the program, root included, can end up serving a file its owner kept private. I'll put the shared logic into an internal ReadLimited helper that takes an `everyone` flag and refuses when S_IROTH is clear, reporting FileProblem::kPrivate. It also now reports an fstat failure instead of silently passing it. ReadLimitedFile stays a thin wrapper whose behaviour is unchanged apart from the fstat failure, and the new ReadFileShownToOthers fixes the limit, so none of the callers can forget the size cap.

Both reads in ReadOverlayStyleSheet switch to it, and so does CheckStyleSheet, so the startup check matches what gets served. CheckSettings reads the file the same way the results pages will and chooses its message from the error: too large, private, or not found. A test should set modes 0644 and 0444, which must succeed and return the content, and 0640 and 0600, which must fail with kPrivate and leave the bytes empty.